Looking up a loyalty card's balance is slow for busy cards. The redemption dialog and the card inquiry work out the balance by adding up every points row the card has. For a doctor with tens of thousands of movements, that makes the cashier wait on every lookup. The hospital already keeps each card's balance up to date with every movement, per book and card. The windows should show that kept balance, read directly by the card's key, so a long-used card opens as fast as a new one. The figure the cashier sees must be the kept one.

Today `BuildBalanceQuery` picks a sum by kind. For a patient card it runs `select sum(Points) Points` over `BILLING..CardTransaction` by `CardNumber`. For a doctor it runs `select sum(HospitalPoints) Points` over `BILLING..DoctorsLoyaltyTrans` by `DoctorID`. `LookUpCard` reads that as `Card::Balance`. Both the redemption dialog and the inquiry get the card's balance that way, so the cost of a lookup grows with the number of movement rows. That is why doctors' cards are the slow ones.

The hospital keeps a running balance in `BILLING..tbLoyaltyCardBalance`, keyed by a book code and `CardNo`. The book is "VR" for the patients' programme and "DL" for the doctors'. I'll make `BuildBalanceQuery` read the single `Points` column from that table, choosing the book from the kind and quoting the card number with `db::SqlQuote` as before.

One alternative the code invites is to keep the sums and rely on indexes. That still touches every row of a busy card, which is the cost I'm trying to remove. Another is to sum in the windows and compare the result against the kept figure, but that doubles the work for no gain. The kept balance is what the hospital's books treat as authoritative. I'll update the header comment in the loyalty points module so it still says the balance is defined as the sum of rows, but that the windows read the kept figure. The `Balance` field comment changes the same way.

The edge case I need to check is a card that has never moved and so may have no row in the balance table. The contract should stay "0 for a card that never moved". I have to confirm that `LookUpCard` turns an empty recordset into zero, not only a null sum. Fractional balances must still come through intact. Quoting must still double an apostrophe, as the "O'H" case does. A card that is not on file should still trigger no balance read at all.

In the tests, the existing trace expectation for the doctor lookup changes. It now expects `select Points from BILLING..tbLoyaltyCardBalance where Book = 'DL' and CardNo = 'D001'` in place of the sum over `DoctorsLoyaltyTrans`. The patient lookup expectation for "O'H" stays as it is, since it stops before the balance.

I also want a test that proves the kept balance wins. I'll set the kept balances so they differ from the row sums: 900 for VR/H1 and 700 for DL/D001. Then I open the redemption dialog for each with 100 already used and check that `txtPoints` shows 800 and 600. The trace should hold exactly one statement starting with "select Points" and none starting with "select sum". The inquiry for H1 should show 900. At the end the test puts the kept balances back to the sums of their rows, 250.4 and 60000. The fixture data probably carries across tests, so other tests that assume the two agree keep passing. I'll use a `std::tuple` loop to cover both books with one body, which needs `<tuple>`.